Some source files do not match the project's formatting style. Declarations wrap at odd points, and trailing comments line up to different columns. Running the formatter over the tree rewrites them, so unrelated edits pick up noise. The code should match the formatter's output so that a format check stays clean.

In this class, the GCWritePort declaration wraps its last parameter, size_t* piSize, onto a second line. The neighbouring GCReadPort declaration with the same shape sits on one line. That suggests the formatter's column limit fits GCWritePort on one line too, and this was probably wrapped by hand. The other files show the same drift. PIFGetDeviceID wraps at a different parameter, and the trailing comments in the e2e helper header are padded to columns the formatter doesn't produce. The fix is to take what the formatter emits rather than adjusting each line by eye, since eyeballing would just drift again.

Nothing semantic changes. The parameter types, names and order of GCWritePort stay the same, so callers and the implementation need no edits. Since other files change together with this one, I should check that the rest of the tree is clean under the formatter too. There is no behaviour to test. The useful guard is a format check in CI that fails when the formatter's output differs from the committed files.